The reliability tests and the engine-flood benchmark each carry their own hand-rolled 10 ms timer to measure how long the GUI thread stalls, and the two copies already compute slightly different numbers. I want one shared stall measurement that both use, so their results agree and stay comparable.

Today longestStallMs starts a precise 10 ms QTimer and records the largest gap between ticks with a QElapsedTimer. It also counts the gap from the last tick to the end of the wait. BM_EngineFlood repeats this in nanoseconds and subtracts the 10 ms period to report lateness instead of the raw gap. I will move this into one small meter object in a shared header that starts on construction and reports both the longest gap and the worst delay. The reliability test keeps its gap semantics through longestGapMs, and the benchmark keeps its lateness through worstDelayMs. The trailing gap after the last tick has to stay counted, or a stall at the very end goes unseen.

The benchmark no longer needs QTimer, and longestStallMs no longer needs QTimer, QElapsedTimer or algorithm. While tidying test helpers, I am also moving the duplicated wellFormed XML check into testmessages.h. A test should pin down that a deliberate busy-wait longer than the tick shows up as a stall in both readings.